When a save or load fails, the player sees English: the box reads "Load failed" over a reason such as "Save\gone.sav: cannot be read", and a failed scene save's notice reads the same way. The game's text is Chinese (GBK), and the Windows-style path does not match where the file actually sits on this machine. The player should read the Chinese fallback title and a short Chinese reason after the real path, while the detailed English reason stays in the log.

Today the seam tests pin the English wording. The load test expects the box to read "Load failed\nSave\\gone.sav: cannot be read". The scene-save test looks in the debug capture for a notice containing "Save failed//Save\\hero.001: the record was not written". Both come from the one reason string that `Refuse` stores, which serves the log and the player alike. The save manager is being given a second, player-facing string next to the reason. That string is the path as `plat::ResolvePath` spells it, then a full-width colon, then a short GBK phrase. The failure titles also become the GBK constants `kLoadFailedText` and `kSaveFailedText`. I keep the English reasons rather than translating them, because the log and the play tests still search them, for example "not loaded: Save\…".

These tests now build their expectations from those constants, plus `Dir()` and "Save/gone.sav" or "Save/hero.001". After the path comes the colon and, per the comments, "无法读取" for the read or "无法写入" for the write. The first line is the fallback only because no text table is loaded, and the comment says so. For the notice I switch from a substring search to comparing the whole captured line, trailing newline included. That way no leftover English can hide around the expected text. The rest of each test stays as it is: the title state is requested, the save name stays "keep" or "hero", and no game starts.